Transferring a call still opens a plain, unskinned number prompt, not the phone's own transfer dialog. The screenshot tool has no picture of that dialog. Its pictures of the main window during a call (ringing, talking, on hold) come from line states set by hand rather than from real calls. I want the tool to photograph the skinned transfer dialog with a number typed in. I want the in-call main window pictures to come from real calls instead. The documentation pictures should show what users actually see, and the tool should not drive call control against states it made up.

Today the screenshot tool builds a TCallControl on the main window, attaches the line buttons and shows the volumes. It then sets line 0 to ringing, then to talking with an aged start time, puts line 1 ringing and holds the first line. After each step it calls Refresh and shoots main_window_ringing, main_window_talking and main_window_on_hold. The engine is loaded but not started, so none of this is a real call. TCallControl now owns a transfer dialog and elides the caller label to the label's width. The call window tests already run real calls against a peer and take Snapshot("main_window_talking.png") and Snapshot("main_window_ringing.png") there. Keeping a second, faked copy of those shots here would only duplicate them with less truthful state. It would also keep this tool tied to TCallControl's internals.

So I drop TCallControl and call_control.h from the tool. I keep the hand-set line states, because the DTMF pad and the incoming-call question still read them. I add a comment that the in-call main window is photographed by the call window tests. I have not confirmed that an on-hold shot exists anywhere else, so that needs a look. The second ToggleHold that remains after the dialogs now only toggles once, so I should check whether it is still wanted.

For the new picture I construct TTransferF from the skin variables and call Ask(), which is modal. The same pattern works for the incoming-call question: a zero-delay QTimer::singleShot fires inside the dialog's loop. It fills NumberE() with "305", shoots transfer_dialog.png and ends the dialog with done(mrCancel). The tool must never block waiting for input. The check is that the tool still runs to the end and writes transfer_dialog.png with the number visible. It should no longer write the three faked main window files.